Every log line a fast device sends costs a full open, check, write and close of the day's log file, and the day's path is rebuilt each time. On a flooding device that is a lot of system-call work per line. The log should keep writing cheaply, yet behave exactly as it does now. If the day's file is renamed, moved, deleted or replaced, or its folder is removed, the next line must land at the day's path. A renamed file keeps what it already holds. Every line stays whole, even if the program is killed mid-flood.

Right now `WriteLog` builds the log folder and the day's path from `paths_` on every call and hands them to `appendLine`. For each line, `appendLine` opens with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`, making the folder on `ENOENT`. It then uses `fstat` to insist on a regular file, writes with `writeAll`, truncates back to the pre-write size on a short write, and closes. The open and close per line are the cost. The path work repeats even though it only changes when the date changes.

I'll move the file handling into a small object that keeps the descriptor open. The open keeps the same flags, the same folder creation and the same regular-file check. A held descriptor stops following the path, though. After a rename it would keep writing into the old file. So before a write I compare `lstat` of the path against the device and inode I opened. If they differ, if the path itself is different (a new day), or if nothing is open, I reopen. To keep that check cheap, it runs only when the loop's `now()` differs from the last check, so lines in the same tick share one `lstat`. `MainForm` caches the day, folder and path and rebuilds them only when the date changes.

A short write can no longer truncate to a size taken before the write. I'll `fstat` after the write and cut `done` bytes off the current size, guarded so the size never goes negative. Then I close, so the next line opens afresh. `appendLine` goes away, so the benchmark must use the new object and advance its millisecond count. The tests should run through rename, move to another folder, delete, replace with new content, folder removal and no change, advancing the loop between lines. They should pin what the day's file and any kept file hold. An end-to-end test should move the file during a flood, kill the program, and check that both files end in a whole line.